When a control frame arrives between the fragments of a message, the frame reader hands the control frame out and then moves the earlier fragments to the front of the range so they are read again. Each interleaved control frame makes those fragment bytes get parsed, unmasked and copied once more. A caller that receives bytes in pieces ending at a control frame cannot rely on that re-reading either. I want the fragments read before a control frame kept across reads, so every byte is handled once. Control frames that arrive in fragments should be refused.

Today `decode_ws_frames_into` keeps its state in locals: `open`, `gathered`, and `pos`, which marks where the open message's frames end. When it meets a control frame in the middle of a message, it returns that frame and moves the earlier fragments up to the new front of `cursor`. The next call starts from scratch, so it parses and unmasks those fragments again. With many pings between fragments, the same payload is copied over and over. The moved fragments also only survive if the caller passes the same range back, which does not fit a socket that hands over one piece at a time. A control frame check on `fin` also seems to be missing, so a fragmented ping would probably be read as if it were whole.

The state has to outlive a single call, so I am moving it into a small reader object, `WsRangeReader`, that owns a `gathered_` buffer and an `open_` flag. The fragments cannot stay in `out.payload`. That array is reused for the control frame being handed out, so the gathered bytes need their own buffer. Each frame is now unmasked once, into `gathered_` or straight into `out`, and `cursor` just advances past it. Any failure clears the gathered bytes, because the connection ends anyway. The existing checks still apply: interleaved data frames and stray continuations are refused, and the size limit is checked against `gathered()`. A non-FIN control frame is now refused too, with its own message. `decode_ws_frames` stays as a one-shot read, which means fragments before a control frame are dropped with its temporary reader.

Callers of the old `decode_ws_frames_into`, probably the blocking frame stream and the new sender connection, need to keep one reader per connection. That still needs a look. The test should feed the same frames whole and in pieces that each end at a FIN or control frame. Both ways should yield ping, pong, the joined binary, then the text, with `open()` false at the end. It should also check that a one-shot read drops the fragments.